degree_score always judges a fit on its best rows up to criterion_mass, which is about half the weight. That suits the high-breakdown candidates. It does not suit least-squares fits, which keep every row: their outliers pull the fit, and then the best half of the residuals looks deceptively good. On a quadratic where a tenth of the readings sit 30 sd high, the flat line through the crest scored 1600 below the true quadratic. Callers need to choose the mass each fit is judged on, so that least squares can be scored over its full weight.

Right now degree_score takes largest_terms and computes the trimming mass internally as criterion_mass(total, largest_terms). It then hands that mass to trimmed_likelihood. The trimmed set H is therefore the same half-or-so of the weight for every candidate. That is correct when the candidate has downweighted its outliers. For a least-squares fit it is wrong. The fit has already bent toward the outliers, and the residuals left in H belong to rows the fit was pulled toward. A wrong, flat model can then look better than the right curve. The scoring rule depends on the fitter, so the caller, which knows the fitter, should pick the mass.

I'll change the signature to take a double mass in place of largest_terms. The robust path in the caller that builds the ScoredFit from a RobustFitResult will pass criterion_mass(w.sum(), largest), so its behaviour stays the same. Least-squares callers can pass W. The other option would be a flag inside degree_score that switches to the full weight. That would spread fitter knowledge into the scorer, and the Python binding would still need a second knob. A plain mass keeps the function simple. The Python binding has to rename its argument from largest_terms to mass and change its type to match. Any Python callers of vasq_core.degree_score will probably need updating too, and that still needs a look.

There are two edge cases. First, a caller's sum of w can round slightly above the core's own sum. So I'll clamp the mass to min(mass, total), which means anything from W upward simply judges every row. Second, a mass of zero or less makes no sense. That now fails with "the mass must be > 0" instead of the old check on largest_terms. The header's throws list and the description of H need rewording to match. The doc should also explain why least squares uses W, using the quadratic example.

Tests should pin down several things. Passing criterion_mass reproduces the old scores. A mass at or above W gives the full-weight trimmed term. A non-positive mass throws. On the quadratic with a tenth of its readings 30 sd high, a least-squares fit scored at W no longer favours the flat line.